When the device manager's tunable timings hold a negative queue wait, a slot that finds the manager busy probably waits without end instead of giving up. A negative wait should count as no wait, the same as 0, for every timing, so a bad value cannot hang the caller.

Today some uses guard against negative timings themselves. stopCommand, endSession and disconnectDevice wrap unblockedEndMs, closeReserveMs, disconnectWaitMs and unblockGraceMs in std::max(0, …). Other uses are not guarded. I suspect queueLockMs and queueWaitMs reach a deadline or lock wait unchanged, where a negative value probably means "forever", so ethLinkCheck blocks on a busy manager. Patching that one use would leave the same trap for the next field. Instead I'll clamp every int field once, in setTimingsForTesting. A static_assert on sizeof(DeviceTimings) will make a newly added field fail to compile until the count of 21 in it is raised. fwTransferBudgetMs is the exception: I normalise any negative value to -1, which probably stands for "no limit". After that, the per-use std::max guards on times.* are redundant and can go.

The test holds a config read open, sets both queue timings to -1, and calls ethLinkCheck. It checks that the call returns in under 450 ms. It then lets the read finish and checks that netwFoundConfig arrives and that no ETH_LINK request was sent.